Saving a chart as PNG or SVG gives a picture only as large as the chart on screen, the file dialog opens at the home folder with an empty name, and the titles are missing. A user publishing charts needs to choose the pixel size and the PNG resolution, start in the project's folder with a name taken from the chart, and get the chart with all its titles.

Today the header offers one SaveChartPicture, which takes the live TKVGraph, a file name, the kind and an optional background. That can only capture the widget as it is. For published pictures I want a second overload that draws from a TChartDescription at a TPictureSize, so the look can carry the titles and background before drawing. A PNG then carries the asked resolution, and its texts grow with it. I forward-declare both structs rather than include their headers. Bitmap keeps the old path with no size dialog. The header also gains PictureFileName(std::string), which turns the chart's title (or its display name) into a file name by replacing characters no file name may hold with "_". The command code calls it to prefill the file dialog, and the test calls it to check the suggested name.

The command side asks for the size before saving and picks a start folder. While the setting still points at the home folder, it uses the project's folder. The test should pin down several things. The dialog starts in the project's folder and suggests the chart's name. A 1000×600 PNG comes out at that size and close to 192 dpi, and the resolution is asked for PNG. The SVG has viewBox "0 0 1000 600" and contains the title. A failed write to a missing folder is still reported once.